Building the thread list reads the message base through its files, jumping from message to message along the reply links. On a large base that costs many scattered reads. We want another way to produce the list: take the headers of the whole base in one pass into memory, then build the list from that copy. The rows must be exactly the rows the file walk gives today, for sound and damaged bases alike, including numbers past the signed 32-bit range. When the copy would not fit or the base changes meanwhile, the current file walk must still be used.

Today this file holds the whole thread walk, and it works directly on TJamMsgBase. BuildThreadIndex opens one scan, seeks to number 0 and steps through the base. Each message with ReplyTo of 0 starts a thread through addThread. addReplies follows the reply links with an explicit stack, pushing ReplyNext before Reply1st so the order matches a recursive walk. A TListedSet of scan positions already listed ends a branch that loops back in a damaged base. addCurrentRow reads the names only while the sink is still accepting rows. After the replies, the walk seeks back to the root so the scan resumes after it, and it reads the subject again only if the root's row was not built. The header row is formatted inline as "Thread (N msgs): subject". The loop stops once rows.Accepting() turns false.

I want a second data source: a plan of the base read in one pass. Every reply link would then be a lookup in memory instead of a seek in the files. Copying the walk for the plan would leave two walks that drift apart, and the tests demand identical rows, including the handling of damaged bases. So I am moving the walk into a template, TThreadWalk, that takes a source exposing the operations the walk uses now. Those are Begin, End, HasCurrent, CurNumber, SeekNumber, StepNext, LoadHeader, LoadNames, the three reply links, FromName and SubjectText. I prefer a template to a virtual interface because these calls happen once or more per message, and inlining them keeps the file walk as cheap as it is now. Here a small BaseSource adapts TJamMsgBase, and its Begin and End take over the BeginScan, SeekNumber(0) and EndScan calls that BuildThreadIndex makes today. BuildThreadIndex becomes a one-line construction and Run call.

Both sources must format rows identically, so the formatting has to be shared. ThreadHeaderRow takes the header text out of addThread. The 18-column sender width moves out of the anonymous namespace into the header as RowNameWidth, because the plan can store each sender already cut to that width. RowNumberOf exposes the int32OrZero rule for any scan position, since the plan records numbers without a TJamMsgBase positioned on the message.

MessageRow changes from taking ShortStr to taking string_view, because the plan's names are views into its own interned table. That brings two edge cases. An empty view may carry a null data pointer, and memcpy from null is not allowed even for zero bytes, so each copy is guarded when its length is 0. A view is also no longer bounded by ShortStr::MaxLen the way a ShortStr was, so the subject copy is limited to the space left in the buffer of MaxLen times two. The final cut to MaxLen stays as it is.

The header has to declare RowNumberOf, RowNameWidth, ThreadHeaderRow and the new MessageRow signature. The walk needs its own header. The ListedSet include probably moves there with the loop check. Any other callers of MessageRow should still compile, since ShortStr appears to convert to a view, but that needs a check. In the new walk I must keep several existing behaviours: stop once the sink takes no more rows, load only the header when the row would be dropped, seek back to the root position rather than to the MsgNum in the header, and count messages from 1.

The test should compare the planned walk with the file walk row for row. It should cover the demo base, synthetic bases of several sizes and seeds, numbers running past INT32_MAX, every damage kind, and a base that grows during the walk, which forces the fallback. Each reader should also start with a header already in memory, because a header that cannot be read leaves the previous one standing.